When a bill is opened through a symlink, such as a release folder's "current" link, and that link is later pointed at a newer version, exporting a PDF to the link's path, or to another link that leads to it, must still be refused as overwriting the bill. The user knows the bill by that link's name. Writing there would destroy the new version or replace the link, so the export must be refused with nothing written and the links left as they are.

The existing export-target checks, which `NeverTheBillReplacedAfterLoading` covers, probably decide "is this the bill?" by the file the loaded path resolved to. Once "aktuell" is pointed from v1 to v2 the way `ln -sfn` does it, with a new link renamed over the old one, the target no longer resolves to the file that was read. A check like that would let the PDF go through the link and overwrite v2, or replace the link with a plain file. I want the refusal to also remember the names the bill was read through: the path the user gave and every link along the way. A target that names one of them, or resolves through one of them, is the bill as far as the user is concerned, wherever it points now. Comparing only by inode or by the canonical path at export time can't catch this, because the identity has moved. That still needs a look in the target check itself.

The test runs for both fixtures, the priced .p83 and the unpriced .x83, so both loaders record the name. It makes v2 different in content by appending a newline, so it is really a new version. It checks the link itself and also a second link, "weiter.pdf", that points at it. For each target it expects the refusal worded as for the bill. It also checks that v2's bytes are unchanged, that the link still reads "v2" with the fixture's extension, and that no directory entry appears or disappears.